The DRAL scan manager copes badly when the sensor stops answering. If the Ethernet link drops mid-session, the UI stays in its connected or initialized state and never tries to reach the sensor again. Closing the application, or pressing Disconnect while a connection or a long initialisation is under way, can hang waiting on the sensor. Disconnect is greyed out during an initialisation that can run for about a minute. An interlace value the sensor refuses still shows in the property as if it were in force. Reboot can be started during initialisation. A lost link should warn and reconnect on its own. Shutdown and disconnect should never block, and the UI should show what the sensor is really doing.

Today the destructor, stop() and disconnectRequested() all call m_device->stopMeasurement(), which sends stop commands and probably waits for the sensor's replies. If the link is gone, or an initialisation job is still polling, the GUI thread blocks behind it. The device side now carries an abort flag that ends a command wait or waitReady() early. It also has abortWaits() and abortMeasurement() to go with it. In all three places I call abortWaits() first, then stop the connection check, then call abortMeasurement(). That way nothing on the close path waits for the sensor. In disconnectRequested() I also clear m_reconnecting before anything else, so a late connectionFailed is not treated as a failed reconnect.

For a dropped link, the device emits connectionLost. I connect it to a new slot, deviceConnectionLost. The slot resets m_initialized and m_lastFrame and broadcasts a warning. It then restarts m_connectionCheck with the address and port that were in use, read from m_device rather than from the name and port properties, and marks m_reconnecting. If the check is already running, the slot only resets, warns and returns. A second loss during an attempt must not restart the check. deviceConnected() clears the flag, and the normal initialize path then runs. deviceConnectFailed() already emits its error, and now, when m_reconnecting is set, it also does what a disconnect does. It re-enables the vertical property, clears the hand-off and emits disconnected(), so the rest of the application sees a normal closed state.

The state machine needs a reconnectingState to match. connectedState and initializedState move to it on connectionLost. It goes back to connectedState on deviceOpened, or to disconnectedState on deviceClosed or on the check's connectionFailed. In that state Disconnect is enabled, Connect, Information and Reboot are disabled, and the name and port properties are read-only. Separately, connectedState now enables Disconnect. An initialisation can take a minute, and the user needs a way out, which abortWaits() makes quick.

For interlace counts, the setters previously passed every value straight to the device, even before initialisation. The sensor's own code can now refuse a vertical count. When it does, it rolls back and reports the count in force. I add applyInterlace(). It sends the value, and if the set failed while a known count (at least 1) that differs from the requested one is in force, it warns with the error code and sets the property back to that count. The public setters act only once m_initialized is set, and only when the value differs from the current count. Before that, the property just holds the value, and deviceInitialized applies both counts through applyInterlace(). The equality check also stops a loop: writing the property back calls the setter again, but with the count already in force, so nothing is sent.

rebootDevice() gains a guard. If the device reports isInitializing(), it warns and returns instead of restarting under the initialisation thread.

Tests should cover the following. A refused vertical count leaves the sensor and its current count unchanged; the sensor-level test for a failed table fetch already covers this. On the manager side, a refused count should restore the property and broadcast one warning. A connectionLost in the initialized state should move to reconnecting and start the check. A failed reconnect should end in disconnected with disconnected() emitted. Disconnect or stop() during a stalled initialisation should return promptly instead of waiting out the reply timeouts.